Launch-at-login on Linux mishandles autostart entries it does not fully control. An entry switched off through the GNOME desktop's own autostart-disabled key should not count as enabled. Turning the feature on when another application already owns an autostart entry of the same name must leave that file untouched and log a warning. Otherwise we silently clobber someone else's configuration or report a wrong state.

Right now the test only covers entries hidden with Hidden=true. It confirms that a foreign entry with the same file name is neither reported as ours nor deleted by setLaunchAtLogin(false). Two gaps remain. GNOME's X-GNOME-Autostart-enabled=false also means the entry will not run at login, so isEnabled() should return false for it the same way it does for Hidden=true. And nothing currently stops setLaunchAtLogin(true) from rewriting a desktop file that belongs to another program. Disabling already refuses to touch foreign entries, so enabling should follow the same ownership rule rather than overwriting.

I'll make isEnabled() treat the GNOME key as a switch-off. I'll also make the enable path check ownership before writing. When the entry is not ours, it refuses and emits a warning beginning "Launch at login failed:" that mentions owning the entry. The exact wording lives in the implementation and probably needs a look to match. The test loops over both switch-off lines and appends each one to a freshly written entry, so a failure names the offending line. For the foreign case it checks three things: the file's bytes are unchanged after enabling, isEnabled() is still false, and the warning is expected through QTest::ignoreMessage so it neither leaks nor goes missing.